Code that needs the install folder as an absolute path has no way to get it without also rewriting RASK_INSTALL_DIR in the session. The relative-to-absolute resolution should be available on its own, read-only, so a caller can ask for the absolute folder without side effects.

Today rask_absolute_install_dir does two jobs at once. It reads RASK_INSTALL_DIR through expanded. It returns early when the variable is absent, empty, or already starts with '/'. Otherwise it resolves the value with utils_absolute_path, logs, and stores the result back with env_set_string. Any other caller that only wants the absolute folder would have to repeat that logic or accept the environment write. I want a small helper that only computes. It hands back an empty or already absolute value as is and returns true. It returns false only when utils_absolute_path yields nothing, so the caller can report errno.

Then I rebuild rask_absolute_install_dir on top of the helper. It keeps the same error text with strerror(errno) on failure. When the variable is absent, or the resolved path equals the original, it returns true without logging or writing. For an absent variable, expanded probably gives an empty string, so the helper returns early. Which callers should switch to the helper still needs a look. A test should show that a relative value resolves without changing the session when using the helper, and that an absolute or empty value passes through unchanged.